The main window builds the "whole tour" map preview (every waypoint, route and track, not only the ticked items) in two places: on first show and after a recovered tour is restored. The two copies are identical, so a fix or change in one can easily miss the other. Both should share one piece of code and keep behaving as they do now.

Today FirstShow fills an ExportItems with a reference to every waypoint in the document, pushes every route and track pointer, and then calls StartPreview. OfferRecovery repeats exactly the same loop after it loads the restored tour, because the preview taken at startup showed the empty tour. I'll move that loop into a private TMainForm member, PreviewWholeTour, declared next to StartPreview in the header, and have both callers use it. I keep the existing comment that the preview shows the whole tour, not only the ticked items, on the new member. The helper reads hub_->Document() each time it is called. That matters in OfferRecovery, where the document has just been replaced, so the helper must not take an earlier reference to it.

Behaviour should not change. In FirstShow the preview still starts before OfferRecovery is queued with singleShot(0). In OfferRecovery it still runs after LoadAttributeControls and ShowDocumentCounts and before WriteRecovery. A test should check that the preview holds all waypoints, routes and tracks both on first show and after a recovery is accepted.